The convert and monitor pages each copy the same image settings (resolution, type, colours, compression, multi-page, JPEG/TIFF quality, paper size) between the saved settings and the conversion settings by hand, field by field. The two copies can drift apart, and the TIFF type index appears as a bare 6 in several places. Both pages should read and keep these settings the same way, with one shared meaning for the TIFF type.

Today MonitorPage::LoadMonitorConversionSettings builds a zeroed engine::ConversionSettings and fills each image field from Settings, deriving colorDepth from colorText through ColorDepthOfText. It forces formatIndex to 6 outside the image edition. ConvertPage::StoreControls does the opposite copy field by field and keeps formatIndex only in the image edition. ConvertPage::VisibilityChanged also uses a bare 6. kTiffType, kJpegType and kGifType sit in the convert page's anonymous namespace, so the monitor page can't use them. The need is one mapping in each direction, kept next to Settings, so that a new field is added in one place.

I'm adding a reader that copies every field, type included, and computes colour depth from the colours text. I'm also adding a storer that copies everything except the type. Edition handling varies between pages, so I leave it to the callers: the monitor page overrides formatIndex with kTiffType after reading, and the convert page stores the type only in the image edition. The type constants move next to kOutputTypeTexts so both pages share them. The settings header now needs engine/records.h. I'm also dropping a duplicated choice_texts.h include. A test should check that the reader and storer round-trip every field, that colorDepth follows colorText, and that storing leaves formatIndex untouched.